Function definitions in the multipart helpers (and across the codebase) don't follow one consistent brace and layout style. Some open the brace on its own line and some cram the body onto a single line. We want one uniform formatting style, with no behaviour change, so diffs and reviews stay clean.

The multipart helpers mix layouts. newMultipartBoundary is a one-liner with its body inline. escapeMultipartName and buildMultipartBody put the opening brace on its own line after the signature. The same Allman-style brace placement shows up in the JSON writer, the numeric parsing helpers and the scripted test server. A one-line inline helper like idOrNew also exists. The cause is probably formatter settings that allow short functions on one line and break before function braces. I want the brace attached to the signature everywhere, and I want short bodies expanded onto their own lines rather than kept inline.

This is formatting only. The boundary string, the escaping replacements and the body assembly must keep the same logic and output. The existing multipart and JSON tests should pass untouched, and no new test is needed. The one thing to confirm is that the rebuilt output is byte-identical. I'll apply the style across every affected file at once, including the realigned ternary in ScriptedServer::answer, so the codebase doesn't drift back.